Today each window paints itself in the colour scheme, or the main window paints it. The main window paints itself when it is shown, paints the settings dialog when opening it, and paints windows made on first use through a callback. Any window or dialog outside these paths stays unpainted, and disabled text is unreadable on dark schemes. Every window and dialog should take the current scheme when it appears and when it becomes active. A scheme change should repaint them all.

At present TMainForm carries a schemeChosen_ flag and a PaintNewWindow helper. It hands a WindowMade callback to TNetTools and an ApplyScheme lambda to the log-files form. It calls ApplyColorScheme directly on the settings form in OpenSettings, on itself in FormShow, and on the new current page when the tab changes. Each new window needs its own wiring, so anything not wired stays in default colours. The private windows are one example, since they can get the focus without anyone painting them. I want one QObject event filter, TSchemeApplier, that watches the application. On Show of a top-level widget and on its activation, it paints that widget from the live settings. It also subscribes to the settings owner, so a scheme change repaints every window and the flag becomes unnecessary.

The applier holds a reference to settings_, so the member must be declared after settings_ and is created right after LoadAll. A page-change Paint remains for tabs created inside a window that is already shown. Because painting runs on every activation, style sheets should only be set when they differ. The palette's Disabled group needs its own text shade. Tests should check that a dialog opened with no wiring comes up painted, and that a scheme change repaints windows that are already open.